Every datatype that rejects a `to` or `make` conversion builds its own "bad to argument" error by hand. Some do it through a small private helper, some inline the same three lines, and the time, pair, tuple, point, image, map, typeset, url and string types each repeat it. The error itself is correct, but the copies can drift apart and are noise to maintain. I want one shared way to raise this error, so that every type reports a bad conversion the same way.

The time type has a local `fire_bad_part(spec)`. It makes a datatype cell for `Type::time` with `registry::make_datatype` and then calls `fire(ErrorId::script_bad_to_arg, &type, spec)`. `from_parts` uses it when there are more than three parts, when a part has the wrong type, or when a part after the first is negative. `make` uses it when the string does not load as one time value and for unhandled spec types. Pair, tuple, image and map each have an almost identical `fire_bad_to`. The point code has one that takes the type, and typeset, url and string write it inline. The points code already shows the general form: pass in the target `Type`. So I am adding `fire_bad_to(Type, const Cell*)` to the registry namespace next to `fire_unsupported`, where `make_datatype` already lives, and deleting every local copy.

Each call site passes its own type: `Type::time` here, and for points the `type` argument so point2d and point3d still report correctly. The new function must be declared `[[noreturn]]` in the registry header. Several callers, such as `default:` branches at the end of value-returning functions, rely on that to avoid missing-return warnings. That header needs a look. A test should pin that `to time!` on a four-element block, and on a non-time string, still raises `script_bad_to_arg` with the time datatype and the original spec as arguments.